When a download follows redirects, the caller sees only the final response's head and cannot tell how many body bytes were already read from the redirects on the way. The download's size budget should count every body byte received, so the fetch head needs to report those bytes.

Today `ResponseHead` carries the status, the exact length when the response states one, and the trimmed content type. Nothing in it covers the redirects before it. The HTTP layer now follows redirects itself for a request with a route. It reads a redirect's body only when that body is stated, at most 64 KiB long, and the connection stays open, so the connection can serve the next request. It also counts those bytes in `HttpHead::redirect_body_bytes`. The download job wants `room` to shrink with every byte received, so it needs that count at this level.

I'm adding a `redirect_body_bytes` field, defaulting to 0, instead of passing the redirect bodies through `on_body`. Those bytes are not part of the file and must never be written to it. A single count on the head is all the budget needs. I also document on `FetchSink` when a redirect's body is read and when the transfer stops at its head, so callers know the count covers only the short bodies that were kept.

The code that builds `ResponseHead` from `HttpHead` still needs a look to copy the field across. A test should follow a redirect with a short stated body and check that the final head reports exactly that many bytes. It should also check that a redirect cut short at its head adds nothing to the count.